Several modules each start libvips on their own. The printing decoder and the CUPS JPEG encoder ignore a failed start and go on to call libvips anyway. Only the photo database turns off libvips' operation cache, whose buffer loads are keyed by address and can return a stale result. Startup should happen one way everywhere, with the cache rule applied and failures reported.

Today decode_image in printing calls a local start_vips that runs VIPS_INIT once and throws the result away. encode_jpeg in the CUPS backend does the same through ensure_vips. So if initialisation fails, both go on to call vips_foreign_find_load_buffer or encode as if all were well. The photo_db copy is the only one that returns a Status and calls vips_cache_set_max(0). libvips is process-global, so whether buffer loads are cached depends on whether photo_db's start has run yet. Until photo_db runs, decodes in printing can be served from a cache keyed by buffer address, and the bytes at that address may since have changed.

I want one shared start routine in a support header, probably carrying photo_db's logic. Each caller then does "if (auto started = start_vips(); !started) return fail(std::move(started).error())", which fits the Result and Status returns these functions already use. Every local copy goes. Other callers of VIPS_INIT in the project still need a look. A test should check that a failed start comes back as an error from decode_image, and that two decodes of different bytes placed at the same address give different images, whichever module starts libvips first.